If anything throws out of the window program, whether from Qt setup, the main window or the event loop, nothing catches it and std::terminate ends the program. The user gets an abort with no explanation, and temporary output files the run was writing stay on disk. The window program should behave like the command-line tool now does. An escaping failure should be reported on stderr as an internal error, all pending temporary outputs should be removed, and the program should exit with a failure code. It should not abort.

Right now main builds the QApplication, installs the ErrorDialog as the frmPanne presenter, installs AppendProtocolLog as the protocol writer, creates frmMain and returns QApplication::exec(). Nothing wraps any of this, so an exception from any of these steps goes to std::terminate. frmPanne only covers failures that pass through OnError. An uncaught C++ exception skips its exit path completely, so pending::UnlinkAll never runs and leftover temp files stay behind.

I'll move the whole current body into a Run function in an anonymous namespace. The new main calls Run inside try. It has one catch for std::exception that prints e.what() and a catch-all for anything else. Each handler first calls stellmark::pending::UnlinkAll, then prints "stellmark: interner Fehler" to stderr with fprintf, and main returns 3. I use fprintf rather than the dialog because by the time the catch runs the QApplication and windows have been destroyed, and stderr is the only channel still reliable. Putting the catch outside Run means the Qt objects unwind first, and the cleanup happens after them.

The frmPanne interface is also changing from separate setters to a single Replace that takes a FailureServices aggregate. So the two setter calls here collapse into one Replace with designated initializers for presenter and protocolWriter. The clock and exit members are left empty, which means local time and the default exit. The ErrorDialog header has moved to window/errordialog, so the include needs updating. A test should make Run throw a std::exception and check that a registered pending file is gone, that stderr carries the message, and that the exit code is 3. It should do the same for a non-std exception.